The short value painted under a block's caption in the flow chart is a plain English string today. Examples are "x4" under a loop, "to dance" under a goto and "3 notes" under a music block. The rest of the interface is translated, but these words stay in English when the interface runs in another language. The value should carry translatable words with its data kept apart, so the chart shows it in the interface's language and the screen reader speaks it translated. It should also be checked alongside the other translatable messages.

Right now `program::BlockSummary` returns `value` as a `std::string`. The chart view's detail source passes it through `toQString`, so it always appears in English. The reading-order code in another file feeds that same string into `spokenValue` to drop the word that repeats the caption. I want `value` to become a `files::TMessage`. The chart view can then call `Translated(summary.value)`, the reader can pass the message to `say`, and the summary tests can compare against `value.English()` or check `value.empty()`. In the reader, the `spokenValue` trimming only makes sense for text that carries no translatable context, so it applies only when `value.context` is empty; otherwise the message is used as it is.

This file is the message catalogue test, and it has to cover the new messages like every other translatable one. I'll add a small `blockValue` helper. It builds a record with `program_test::record` and `program_test::kindOf` and returns the summary's value, so each case reads as a type number plus its children.

The cases should pin down the English text and the inserted arguments separately. That way a translator's template can't lose them. A loop with times 4 gives "x4" with argument "4". A goto to "dance" gives "to dance". The goto-if case has its condition stored escaped as "A&gt;3"; it must come out unescaped as "if A>3 to L1", with both "A>3" and "L1" as arguments. A music block with content "8408F1" gives "3 notes". A music block with no content gives "no notes" and no arguments, which guards the empty edge case. The includes for `RecordText.h` and `BlockSummary.h` are needed for the helper.